The program's end-to-end window tests drive the desktop by shelling out to xdotool, wmctrl and xprop. Each check starts a new process and retries on a sleep. Windows are found by title alone, so a stray window with the same name could be picked up. When there is no display, the whole suite skips quietly and nobody notices that nothing ran.

I want these tests to talk to the X server directly, with the same helper the window-level tests use. They should find the window of the run they started and wait on what the window manager actually does. If there is no X server, they should fail rather than skip.

Today the suite finds the setup window with `xdotool search --name`, closes it with `wmctrl -c`, and reads `_NET_WM_STATE` by running `xprop` and searching its text output. `AwaitTopmostWindow` is a hand-written loop on `QTest::qWait(20)` that returns 0 on failure. Some tests also build an `e2e::X11Client` of their own for pings, screenshots and covers. So the suite talks to X in two ways at once, and `initTestCase` skips everything when `DISPLAY` is empty. Every one of those tool calls is a process spawn plus string matching, and only the first visible line of `xdotool`'s output counts. A leftover window from an earlier run with the same title could answer in place of this run's window.

I'll hold one X11 client as a member of the test object, `x11_`, the way the window-level test is moving to. It will live in `support` rather than `e2e`, so both suites share it. `initTestCase` then asserts that the client is open instead of skipping. A broken environment becomes a failure, which is what I want from scripts/test, since it provides both the display and the window manager. The window title becomes a single constant.

`AwaitTopmostWindow` keeps its job but returns an optional window. It waits for a window with the title that belongs to the run's process id. It then waits up to 5s for `_NET_WM_STATE_ABOVE` through an atom query instead of grepping xprop output. Callers check the optional and use a clearer message: "the window never showed on top". Closing goes through the client. It no longer reports success as an exit code, so the `QVERIFY(CloseWindow())` wrappers go away. In the quit test the window was never looked up before; it now has to be awaited first, because closing needs a handle. In the repaint test, the helper's cover window is removed with a plain destroy. The first test stops asserting that no window can be found by title. Instead it waits up to 1s for that specific window to be gone, which is both more precise and tolerant of the window manager's lag.

The close-during-fetch test needs real thought. Right now it polls the package file every 20 ms, asserts the window still shows on each pass, and records `savedAt` from the run clock when the file changes. It then compares that with `run.finishedAt`. That mixes the polling delay into the measurement, and it measures process exit rather than the window going away. I'll wait up to 20s for the window itself to be gone and note the wall-clock time at that moment. I'll then require `run.Saved()`: if the window vanished before the package was written, the pause was not honoured. Finally I'll compare the package file's modification time with that moment and require less than 1000 ms. Both are wall-clock times, so the comparison is fair. It ties the gap to when the bytes were written, not to when the poller happened to see them.

One edge to keep in mind is filesystem timestamp granularity. It is probably fine against a one-second bound, but a coarse filesystem could skew it. Another is that `lastModified()` on a missing file would give a bogus time, which the `Saved()` check ahead of it guards against. Ping, screenshot and cover now take the dereferenced optional. The `support::Output` and ChildProcess includes drop out of this file, and `<optional>` comes in.

Elsewhere, the window-level test loses its `xprop` parsing in favour of typed size limits, cardinals and atoms. The faults suite shares its no-display environment and end-of-case checks. The old `e2e` X11 header needs removing once nothing includes it. What the tests should pin down stays the same: the window stays on top while it is up, answers pings at both moments during a trickled fetch, repaints an uncovered banner, and only disappears once the package is saved.